A camera that loses power or stalls mid-request can hang our HTTP calls. Today the only limit we apply is the overall transfer timeout. We need separate limits for how long connecting may take and for a transfer that has stopped moving data. These limits must be enforced without signals, because the daemon runs several threads. A dead camera should fail the request promptly and not tie up the client.

Today `AsyncHttpClientUsingCurl::send` builds an easy handle and sets the URL. It sets `CURLOPT_TIMEOUT_MS` only when the request carries `timeout_ms`. Nothing bounds the connect phase on its own, and nothing catches a connection that is open but silent, such as a camera that accepted the request and then went dark. libcurl can also fall back to SIGALRM for some timeouts, for example during name resolution, unless `CURLOPT_NOSIGNAL` is set. That is unacceptable in a multithreaded daemon. So I set `NOSIGNAL` on every handle unconditionally and rely on the multi handle's timer. I map the request's optional `connect_timeout_ms` to `CURLOPT_CONNECTTIMEOUT_MS`, and its optional low-speed limit to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. libcurl counts that second one in whole seconds, so the composition root probably has to round the stall duration up.

I keep these as per-request options rather than client-wide defaults, because the camera driver picks its own values. `on_socket` already leaves a socket unwatched if the loop refuses it and counts on libcurl's time limits to end the transfer. That only holds when the request has limits, so I reword the comment to say that. I also want `HttpRequest` to grow the accessors, and the camera driver factory to receive the limits. A test should point the client at a fake camera that hangs and check that the request completes with an error within the configured connect or stall limit, not waiting forever.